The MP3 interop test keeps its own helper for the largest sample difference against a reference decode. Another decoder test has a near-identical helper, MaxDiffAt, with slightly different rules about offsets and running past the end of the reference. Two copies of the same measurement can drift apart, and the tests can end up judging "matches ffmpeg" in subtly different ways. The interop test should measure agreement with the same comparison the other decoder test uses. The existing checks must keep their meaning: whole-file, post-seek and ranged-read samples against ffmpeg and against the file's own full decode.

The interop test defines MaxDiff(got, ref, at, channels, frames). It walks at most frames times channels samples of got, starting at sample frame at in ref. If ref runs out first, it returns 1e9. Elsewhere in the project, a decoder test has MaxDiffAt(a, b, at, channels). That helper compares all of a against b from frame at. It returns 1e9 only for a negative index, and it simply stops when b ends. I want a single comparison, so I'm dropping the local MaxDiff and calling MaxDiffAt. MaxDiffAt leaves its current file, so it probably needs to live in a shared test helper that both files include. I still have to check where it ends up and that this file sees it.

The real difference between the two is the frame cap. MaxDiffAt has none and compares the whole of its first argument, as far as b goes. I could add a length parameter to MaxDiffAt, but that puts back a five-argument form that the other test doesn't need. It's cleaner to trim the input before the call. So I'm adding a small local Head(pcm, frames, channels) that returns the first frames sample frames, clamped to pcm.size(). The whole-file check then becomes MaxDiffAt(Head(whole, compared, channels), ref, 0, channels).

For the two seek targets, got is already asserted to hold exactly 1024 times channels samples. Comparing all of it matches the old 1024-frame cap, so no trimming is needed. The landed offset is a size_t, and MaxDiffAt takes a long, so I cast it. For the ranged read that starts at one second, part is expected to hold rate/2 times channels samples. Comparing all of part at offset r.rate matches the old call as long as that size check holds. If part came back longer, the old code would have ignored the extra samples, while the new code compares them too, which is arguably stricter.

The end-of-reference case behaves differently. The old MaxDiff failed loudly with 1e9 if ref or whole was too short. MaxDiffAt just stops at the end of b. The comparisons against ref are still guarded by landed + 1024 < compared and rate * 3 / 2 < compared, so they stay inside the compared range. The comparisons against whole are not guarded that way. If whole were shorter than expected, they would now pass on fewer samples. The separate EXPECT_EQ of whole.size() against ref.size() is what would catch a short decode there, so I'm leaving that assertion as is.

The tolerances stay the same: kRounding against ffmpeg and 8 against the file's own full decode. The duration and position expectations are also untouched. The test should still pin down that a full decode matches the reference over the compared span. It should also pin down that a seek lands on the target sample frame, and that a ranged read starting at one second yields half a second of samples matching both references. After the move, both test files should build against the one shared MaxDiffAt.